The fold-export test that folds the real exchange-format patterns and checks their recorded frames compiles only when the triangulation and solver sources happen to be found. When they are not found, that coverage vanishes without any notice. It should always build and run, failing loudly if anything is missing.

Right now the test file checks with __has_include for geometry/tessellate.h, sim/sim_step.cpp and sim/sim_matrix.cpp, and defines PLICATA_CAN_FOLD only when all three are present. Only then does it include the tessellation and simulation headers and compile RealPatternsFoldAndRecordValidFrames. That guard made sense while folding was optional. The command-line fold tool now links the fold export directly and keeps a recording of the pattern opened last, so folding is a fixed part of the build. Keeping the guard means a path or include-directory change would quietly drop the strongest export test instead of breaking the build.

I'll include the three headers unconditionally and remove the #ifdef/#endif around the test. I'm not keeping a softer fallback such as GTEST_SKIP, because a skip would still hide a missing solver. The test target probably has to link the tessellation and simulation objects, and I need to check that in the build file. The test body stays as it is. It still has to pin down that every loadable pattern folds with its invariants holding, and that the last recorded frame matches the OBJ output.